The order window has no undo or redo. A wrong delete, a clear of all positions, a re-sort, a recalculation or an edit in the order properties dialog can only be reversed by retyping it or by closing without saving. Users want Undo and Redo on the Edit menu, with the usual shortcuts, that step back and forth through every change to the order. The changed/unchanged state should follow this: if you undo back to the last save, the order counts as saved again.

Today the form tracks changes with a single boolean, unsaved_. Each command sets it to true: properties, new/edit/delete positions, clearing, sorting, inclusion toggles and recalculation. It is cleared in afterSave, and on load it takes the value of the converted flag. Register reads it to decide whether the file must be saved before registration, and the main menu's Save items are enabled from it. A flag like that cannot describe a history. So I am replacing it with a history object that the form owns, built over the order, and I am deriving Unsaved() from whether the history's current point differs from the last save point.

Loading replaces order_, so the history has to be rebuilt right after the move. If the file was converted on load, the history must forget its save point so the order still reads as changed. afterSave marks the current point as saved. Register and the menu code switch to calling Unsaved() instead of reading the field. SetUnsaved stays public for changes made outside the history. For the order properties dialog I take a head-only snapshot before it runs, because the dialog only touches the order's own fields, and record the difference only when the dialog is accepted. The other commands each record the step that fits them: inserted, removed, reorder, inclusion, or changes against a snapshot. Recalculation now records against a snapshot, which replaces the fragile started counter.

Tests should check that undoing to the save point clears Unsaved() and redoing sets it again. A converted file should open as unsaved. Cancelling the properties dialog should record nothing. Save must stay disabled after loading a file that was not converted and after afterSave.